The header comment for the helper that kills page processes when the program ends never names the component it describes. A reader cannot tell at a glance that this is "the page reaper". The comment should open by naming it, so the term used elsewhere matches the code.

Today the header's opening comment starts with "Ends the page processes when the program ends". The explanation is good. It covers why the engine's sandbox is not tied to the program, why a SIGKILL or the loss of the X server leaves the program unable to act, and how a helper process made before any thread starts holds one end of a socket. That helper then ends the page processes it was told of, by pidfd where the kernel has them. But the comment never gives the thing a name. Discussions and other comments probably call it the page reaper, and a reader landing in this header has nothing to connect that name to.

The smallest fix is to prefix the first sentence with "The page reaper:" and keep the rest of the wording as it is. Doing that pushes the first line over width, so the paragraph needs rewrapping. That is purely cosmetic, and no declarations change. Nothing functional changes either, so there is nothing to test beyond the build still passing. It is probably worth checking that other comments use the same name.